Boards with a cartridge IRQ, such as the MMC3 family now being added, raise a line that the CPU core never looks at mid-line. A game that clears I with CLI or PLP, or returns with RTI while the line is still held, runs on as if nothing were pending. The IRQ must be taken where the 6502 takes it, including the one-instruction delay after CLI and PLP, and single-stepping must agree with full runs. Games that idle in a "JMP to itself" loop while waiting for interrupts should also stop costing a pass per instruction.

Today the interpreter looks at the I flag only to change it. CLI just clears I, PLP reloads the flags, and RTI pulls P and PC, and none of them consult `machine.irq.irqLine`. Interrupts are otherwise handled by the frame driver at line starts. That is too late for a cartridge whose IRQ stays raised until the game acknowledges it. Once the game re-enables interrupts, the handler should run right there, not at the next line.

The three instructions behave differently on the real chip, so I treat them separately. RTI restores I at once, so at the end of `Rti` I can check the line and, if it is high and I is clear, push PC and P with B clear, set I, and load the break vector. I'll put that in one helper, `TakeCartridgeIrqNow`, so the IRQ entry is written only once. CLI and PLP change I after the interrupt line has already been sampled, so exactly one more instruction runs before the IRQ. I could thread a "pending" flag through every opcode. Instead I use the budget the loop already watches. I save the remaining budget, set the budget to 1, and let the next instruction drive it to zero or below. `EndDeferredIrq` then restores the saved budget less that instruction's cycles, which is `1 - budget`, and takes the IRQ. This keeps the hot path untouched.

Because of that trick, the run loop has to pick up where it stopped. `RunBudget` wraps the inner `while (budget > 0)` in an outer loop that repeats while `EndDeferredIrq` reports a deferral. Whatever loop drives the interpreter now probably needs to move to it; I still need to check each caller. `StepOnce` must also move off bare `Step` to a variant that, when a deferral is armed, steps once more and ends it. Otherwise a traced or single-stepped run leaves the budget at 1 and never enters the IRQ.

Edge cases come next. If I is already set, or the line is low, nothing is deferred. If the budget is already spent when CLI or PLP executes, I don't defer, and the next line's start handles it. A second CLI or PLP right after the first finds the budget at or below zero, so it cannot arm a nested deferral. If the instruction after CLI sets I again, `TakeCartridgeIrqNow` sees I set and does nothing.

The idle loop is a separate cost. "here: JMP here" only waits, and since interrupts arrive between lines, every remaining pass is identical. In `JmpAbsolute` I charge the rest of the line at once, rounded up to whole 3-cycle passes, so the budget ends where looping would leave it. This applies only when untraced and when `skipRepeatedPasses` allows it. It also requires the target to be in PRG or RAM, because fetching from register space could have side effects that must repeat. Since `budget > 0` is required, the JMP run as the deferred instruction never triggers the skip.

Tests should pin several things. CLI and PLP with the line held enter the IRQ after exactly one further instruction, with that instruction's cycles subtracted and the rest of the budget intact. RTI with the line held re-enters at once. The pushed P has B clear. No IRQ is taken when I stays set or the budget was already spent. `StepOnce` takes the deferred IRQ too. A self-JMP in RAM or PRG ends with the same budget as looping. A self-JMP elsewhere, or one under tracing, runs pass by pass.